Refusal and rule messages name values in words the form does not show. The condensing temperature appears as "tc", the evaporating temperature as "t0" or "Verdampfungstemperatur t0", and the winter control as "Winterregelung". The cascade's upper-stage box and the condensing temperature both read "Temperatur Verflüssigung". A user reading such a message cannot tell which box to change. Every value a message names should use the caption shown on the form, in German and in English, and the two condensing boxes of a cascade should be told apart. The tools that read values back out of these messages must keep working.

Today the messages mix form captions with engineering shorthand. A refusal such as "Umgebungstemperatur: \"30\" gibt tc = 40 °C" starts with the caption of the box and then names the resulting value as "tc". The dry-expansion CO2 message says "die Anlage rechnet mit t0 bis 19 °C", and the dry-cooler message closes with "(mit Winterregelung 26 °C)". The year-simulation messages say "Verflüssigungstemperatur tc 21 °C", and the rule messages open with "Verflüssigungstemperatur tc:". The English versions do the same with "tc", "t0", "Evaporating temperature t0" and "Winter control". So a user meets a name in a message that appears on no box of the form.

The cause is probably that these texts were written with a symbol or a short name for each quantity, not the field's label. The fix is to name each value everywhere by the caption the form shows. That means "Temperatur Verflüssigung" / "Temperature Condensation", "Temperatur Verdampfung" / "Temperature Evaporation", "Temperatur Verflüssigung Winterregelung" / "Temperature Condensation winter control", "Nutztemperatur Raum/Medium", and in English "Temperature difference Condenser" and "Ambient temperature" inside sentences. I could keep the symbols and add the caption after them, but then the text would carry two names for one value, and the symbols still would not match anything on screen.

One clash needs care. In a cascade, the upper-stage box t_K_wasser was also labelled "Temperatur Verflüssigung". Once the resulting condensing temperature carries that same name, a sentence like "Temperatur Verflüssigung: \"8\" gibt Temperatur Verflüssigung = 12 °C" would be confusing. I therefore call the box "Temperatur Verflüssigung (obere Stufe)". The CO2 cascade refusal then reads "... (obere Stufe): \"-6\" gibt Temperatur Verflüssigung = -2 °C, nicht mindestens 1 K über Temperatur Verdampfung = \"12\"". The longer names push several expected strings over the line width, so the literals in this test need rewrapping. The texts themselves stay the same apart from the names.

Something else depends on the old wording: the helper that reads suggested values back out of messages. Box_der_Beschriftung maps a caption to a box by searching for "Verdampfungstemperatur", and that has to become "Temperatur Verdampfung". The other checks still work, because "(obere Stufe)" still falls through to t_K_wasser. Several patterns in Genannte_Werte also need updating. The range pattern matches "gibt tc =" literally; it has to accept any name before " = " that contains no '=', ':' or ';'. The t0 pattern needs "mit Temperatur Verdampfung (ab|bis)". The "(mit Winterregelung …)" and "die Winterregelung auf" patterns must allow the longer caption in front. The year pattern captures the label with [^.]+ and the parenthesised note with [^)]*. Neither "(obere Stufe)" before the colon nor "Raum/Medium" inside the note should break that, but I want a test to confirm it.

The round-trip check in the hours test searches the message for "tc <value> °C)". It should search for "(Temperatur Verflüssigung <value> °C)" instead. The rule-message test for a typed condensing temperature must expect the new captions in both languages, including the winter-control line.

The tests should fix the exact message text for every case, in German and in English. They should cover the ambient, evaporating, upper-stage and winter-control names, and the year message with "Nutztemperatur Raum/Medium". They should also show that the parser still extracts each suggested value and maps it to the right box. That matters most for the upper-stage case, where the caption now contains parentheses, and for t0, whose lookup key changes.